At startup, the tool controls (SNR, light on/off hours, temperature) are filled from a set of pre-formatted strings built from the project's tool parameters. Because of this, the view can only show text. It cannot work with the parameters themselves or keep them in step with what the controls accept. The tool-settings step also does not show up in the startup sequence that the tests check. The view should load the tool settings straight from the project state as its own step, in order after the panels and before going live. This keeps the display and the project data consistent.

Today the startup flow asks a helper, MakeToolSettingTexts, to turn ProjectState::ToolParams into four strings. Those strings are snr, light_on, light_off and temperature, and they go to the view through SetToolSettings. The mappings are not obvious: snr 0 becomes "1.8", temperature 200 becomes "20.0", and the light hours are padded to two digits. The view only gets the finished text. It never sees the underlying values and has no way to write a corrected value back. The recording view in the tests just stores the struct and adds nothing to its call log, so the call-order expectations never show where tool loading happens.

My plan is to replace that hand-off with a view method that takes the ProjectState by non-const reference and loads the tool settings itself. I am not extending ToolSettingTexts with more fields. The real controls probably want numeric values and may need to normalise them, and a non-const reference lets the view update the project where that makes sense. This means ToolSettingTexts and MakeToolSettingTexts probably go away. Their table-driven test goes too, because the formatting now belongs to the view.

Several other places have to follow. Every StartupView implementation needs the new override in place of SetToolSettings, including the production GUI view, which needs a look. The startup routine has to call the new method on the success path, after the panels are set and before the live state. In the recording view, the override only appends "tools" to calls, and the unused tools member goes.

The test for the shipped installation should pin the exact call order: reset, launcher, panels, tools, live, usable. Any other success-path expectations in this file that list calls probably need "tools" added in the same spot. The failure path must not change. For the unexpected-error case, the calls should stay reset, launcher, usable, so tool loading must not run when configuration loading fails.